The trailing comments on the `Plan` struct's fields are hand-aligned in two blocks, and those blocks no longer match what the project's formatter produces. The formatter would rewrite them on its next run, adding noise to unrelated changes. The file should be left exactly as the formatter emits it.

In `Plan`, the comments after `logger`, `type` and `dict` sit in one column, and the comments after `bound` and `located` sit in another, while the comment after `routes` shares the first group's column. These are padded by hand and do not match the formatter's trailing-comment alignment. For the first group, the formatter wants two spaces after the longest declaration. For the second group, it wants the comments lined up after the `routes` initializer. The multi-line comment blocks and the `mro`, `levels` and `parts` members are already fine.

I will adjust whitespace only. Field order, default values and comment wording all stay as they are, so the layout and behaviour of `Plan` cannot change. The other files being reformatted in the same pass, such as the `entry_names` table and the `Name` declarations, suggest a project-wide formatter run. I will apply the formatter's output as-is rather than pick my own alignment, so it stays stable. No behavioural test applies. The check is that the formatter reports no diff and the build still compiles.